Parsing of `flatpak search` output is done twice: once when searching, and again in the command code when resolving a name to an application id. The two copies can drift apart. Both should read the rows one consistent way, so search results and name lookups agree.

Right now flatpakAppID captures `flatpak search -- name`, splits the output on newlines and each row on tabs, and skips rows with fewer than 4 columns. It then trims column 0 as the display name and column 2 as the application id, and returns the id when either one matches the name case-insensitively. The query module's ParseFlatpak reads the same tab-separated layout on its own. Any fix to column handling would have to be made in both places. I'll have the query module expose a row type with trimmed views (display, description, id, version) and a function that yields the rows, skipping lines with fewer columns. flatpakAppID can then loop over those rows, and the query header gets included here.

Since the rows are views into the text, the captured output string has to outlive the loop. It does, because `output` is a local that lives through the whole function. Copying the id into a std::string before returning stays necessary. ParseFlatpak should probably be rewritten on top of the same row reader, and that still needs a look. A test should check that short lines are skipped, that padded columns are trimmed, that a match on either the display name or the id returns the id, and that extra trailing columns are tolerated.